Encoding detection is slower than it needs to be when many small files are read. Each call that asks uchardet or ICU to guess a file's character set builds a fresh detector and throws it away afterwards. For short files, setting up the detector costs more than the detection itself. The detection results must stay exactly as they are now, and code that reads files on several threads must keep working.

Today uchardetEuropean creates a uchardet detector with uchardet_new, feeds it the bytes, and deletes it through a unique_ptr when it returns. detectedEncodings does the same with ICU: it calls ucsdet_open, checks the status, samples up to 1 << 20 bytes into ucsdet_setText, and closes the detector at the end. Both pay the construction cost on every call, and for a short file that cost outweighs the detection. I plan to make each detector a thread_local const unique_ptr, so it is built once per thread and destroyed when the thread exits. A single shared static would need a lock, because neither detector can be used by two threads at once. Per-thread instances avoid that lock and keep parallel readers independent.

Reusing a detector means it must be cleared between calls. uchardet keeps state after uchardet_data_end, so I call uchardet_reset before handling new data. ICU's ucsdet_setText starts detection over, so nothing extra is needed there. Since construction now happens only once, I test the pointer for null instead of testing the status. I also reset status to U_ZERO_ERROR before setText, because on the first call the status value left over from the open must not leak into setText. If construction fails, the null pointer stays for the rest of that thread's life and every call returns empty, which matches the current failure result. A test should run detection on two different inputs one after another on the same thread and check that the second answer does not depend on the first. It should also run detection from several threads at once.